The soak test's heap check counts only the game's allocations from pass 1000 onward. It says nothing about what the SDL library and its threads allocate over the same stretch. That matters when the suite runs against a different SDL build, and when the game does more of its own blitting. The test should also report the library's allocations from the same starting point, alongside the game's. The game's own count must still be held at zero, and its failure message should say clearly that it is the game's allocations that grew.

Today the soak test waits until pass 1000, takes allocationCount() into heapAtStart, and at the end expects heapGrowth to be zero. The failure message reads only "allocations during N passes", which does not say whose allocations. Nothing records what SDL does on the heap. So when the game runs against another SDL library, or leans on SDL for less of its drawing, there is no figure showing whether the library side is quiet or busy during a day of play.

I want a second counter for the library, sampled at the same moment as the game's. I'll take it inside the same pass-1000 block, which now needs braces, so both baselines share one warm-up point. At the end I compute libraryGrowth next to heapGrowth and print both on one soak line, before the existing summary line. I report the library figure rather than asserting on it. SDL and its threads can allocate on their own schedule, outside anything the game controls, and a hard zero there would probably make the test depend on the SDL build in use. The game's zero stays a hard expectation, and I reword its message to "the game's allocations" so the two counts cannot be confused. libraryAtStart starts at 0 rather than -1, because heapAtStart alone guards the one-time sample.

I still need to check that libraryAllocationCount() exists in the allocation-counting support, or add it, and that it separates the library's and its threads' allocations from the game's. Otherwise the two printed numbers overlap. The printed line uses %ld for both longs.